When the save lock is held by another program and disappears just as this program checks it, the lock loop retries at once with no pause. A lock that keeps vanishing and reappearing makes it spin. The lock should wait the usual pause before every retry.

In the BlokadaZapisu constructor, the loop calls lstat on the lock file it could not create. On ENOENT it does a bare continue, which probably jumps past the pause at the end of the loop body and past whatever else happens there. If another program takes and releases the lock again and again, we hammer the filesystem in a tight loop and keep no rhythm with the other waits. A lock that is simply gone should be handled like any other round: wait, then try to create it again.

So I drop the continue. I set przeszkoda only for other errno values, and an ENOENT leaves przeszkoda and tresc empty, so control falls through to the shared tail. I still need to check that an empty przeszkoda there leads to the pause and a retry, not to a message to the user with an empty reason, and that any attempt counter or deadline in that tail now counts this case too. A test should make the lock file vanish between the failed create and the lstat. It should check that the retry comes only after the pause and that no obstacle text is reported.